Looking a window up by title in the e2e desktop session also returns tray icon windows embedded inside trayer, because those carry the application's title too. Tests need to check that an app shows only its tray icon and no visible window on the desktop. Title lookups should count only top-level windows.

Right now `findWindows` walks `subtree(root())`, so it goes into every descendant. With no window manager running, a program's own windows, dialogs and menus are direct children of the root. Any nested window that happens to share a title also gets returned, such as the icon window reparented into trayer. `waitForWindow` depends on this lookup too. So a test that wants to assert "the form stays hidden" would see the embedded, viewable tray icon and fail for the wrong reason.

I'll restrict the lookup to `children(root())`. That is the top-level set we actually care about, and it avoids adding tray-specific filtering. Hidden windows are still returned, so callers can check `isViewable` on them. I need to update the header comments on both functions to say "top-level". The tray e2e test should check that no window titled "Fegolin" or "e2eTrayIconHost" is viewable, while the icon itself still embeds.